All the law windows and their settings dialogs put their texts in one shared "Frame" translation context. Window titles, button and panel captions, labels and validation messages are all pooled there. Translators get one long undifferentiated list with no hint of which window a string belongs to, and two windows cannot translate the same Hungarian phrase differently. Each window's texts should instead sit under that window's own class in the translation files. The captions and the k message that every law window shares should appear once, under the common law window class.

Today every window builds its LawFrameConfig with QT_TRANSLATE_NOOP("Frame", …) for the title, the row captions and the k message. The frame's static SetText translates them in that one context. This covers BernoulliWindow-style windows, StatisticsWindow, MonteCarloWindow and SeriesWindow, and the settings dialogs do the same. To move to per-class contexts, the writers switch to QT_TR_NOOP. The frame must then translate with the context of the class that wrote the text, and that is not always the window's own class. LargeNumbersWindow and SeriesWindow add rows on behalf of windows derived from them, and the shared captions come from LawWindow. So I add a TableText lookup. It starts at the window's class and walks up the superclasses until a translation is found. Because it needs the window's meta-object, SetText stops being static.

Where the lookup starts needs care. BuildFrame runs inside the constructor of a derived window, so metaObject() there gives the class under construction. A window like SeriesWindow, whose layout belongs to a subclass, has to name that class explicitly. LawFrameConfig therefore gets a textsOf pointer, and null means "the class running BuildFrame".

The shared captions Beállítás, Másik törvény and Kilépés, plus the positive-k message, become static constants on the law window. I mark them with QT_TRANSLATE_NOOP("LawWindow", …) rather than QT_TR_NOOP, because lupdate misreads the enum with a base type just above them and would file the strings under the wrong context. A test should check that these land in the LawWindow context. It should also check that a row added by an intermediate class is translated when shown in a subclass, and that retranslating after a language switch still finds every text.